The counterparty report test checks the payable totals and the rendered text but does not check how many entries the structured payables list holds. A missing or duplicated entry could go unnoticed. The test should lock in the expected entry count and print the full summary when it fails.

The test ListsOwnPartsOfReceivablesAndPayablesWithOpenItems expects four payable lines in the rendered text: 应付职工薪酬, 实发工资-王五, 乙公司 and 应付账款. It also checks side, payable_book_total and open_item_total in the summary. Neither of those would catch a payables array in summary() with the wrong number of elements. The totals could still match while the array is incomplete or holds duplicates. Comparing the full array to a literal would be brittle, so I will assert only the count.

The later checks probably index into summary()["payables"] to verify the sort order, with book payables first and then the open items as read. So I will make this an ASSERT rather than an EXPECT. A short array then stops the test before any out-of-range access. I will put it right after the side check and stream r.summary().dump() into the failure message, so a failure shows the whole JSON. The count is 4u, the same as the four lines in the text.